The WSDL description model names every record after its role during parsing: the document, definitions, messages, parts, port types, bindings, schemas and complex types all carry a "Handler" suffix. Code that only reads a loaded description, such as the client's lookups and the model tests, ends up talking about handlers where it means WSDL things. I want the records to be called after what they describe, as plain model types. Parsing behaviour, error messages and the records' contents must stay exactly as they are. The point is a model that reads naturally to its users.

Today each record in the WSDL model is also the SAX node handler for its element. WsdlDocumentHandler is the root handler passed to the dispatcher, DefinitionsHandler holds the tables, MessageHandler holds a NamedTable of PartHandler, and PortTypeOperationHandler, BindingOperationHandler, SchemaHandler and ComplexTypeHandler follow the same pattern. They all derive from WsdlNodeHandler. The suffix is accurate about how the classes are built. It is misleading about how most code uses them. After a parse they are read-only records. The client keeps a shared_ptr to a const WsdlDocumentHandler and caches a const BindingHandler* and a const PortTypeHandler*, and SelectPort returns a const PortHandler*. None of that code handles anything.

I considered the alternative the design hints at: separate parse handlers from plain data structs. That would split every element into two classes and add code to copy data out. The current arrangement, where a record reads its own element while the parse has it open, is cheap and works, so I am keeping it. The header comment will explain that the parse callbacks are the records' NodeHandler overrides. Only the names change: WsdlDocument, Definitions, Message, Part, OperationMessage, OperationFault, PortTypeOperation, PortType, Binding, BindingOperation, Port, Schema, ComplexType, and so on. WsdlNodeHandler becomes WsdlNode. The base interface from the xml layer stays xml::NodeHandler, because that one really is a handler. CreateChild still returns xml::NodeHandler*.

This touches the header, the model's implementation, the client (State, ParseDocument, LoadDocument, LoadImports, SelectPort and the other lookups), and the model tests. Some signatures get reflowed because the names are shorter. The diagnostic strings such as "Unresolvable namespace for attribute 'type' on element: 'message'" must stay byte-for-byte the same. They name XML elements, not classes. The rename must not catch them.

In the test file there is a real collision. Its helper that wraps content in a types/schema element is called Schema. Once SchemaHandler becomes Schema, the helper would shadow the type, and the tests that write "const Schema* schema" would break or read ambiguously. I'll rename the helper to Xsd, which also says what it wraps. Its uses in the attribute table and in the abandoned-anonymous-types test follow, and the continuation lines re-indent to the shorter call. The file's opening comment will speak of the model a parse builds rather than the handlers.

The edge cases to watch are places where a new name might clash with something already in the wsdl namespace or the xml layer. Binding, Port, Message and Schema are common words. I still need to check that nothing in scope already uses them, including any local variables called schema or message that now sit next to a type of the same spelling. Forward declarations such as the one of the document class in the header must be renamed too, or they will silently declare a second, unrelated type.

As for testing, the behaviour is meant to be identical, so the existing model tests are the check. Those are the required and unresolvable attribute table, the schema-as-root case, message names needing a declared prefix, first-definition and document-order records, the second schema of a namespace, and freeing abandoned anonymous types. They should pass unchanged except for the type names and the helper's name. The exact error texts they compare pin down that no message drifted during the rename.